After the control window is minimised and then restored, polling never starts again, so answers from the server, such as the version reply, are never picked up or logged. Restoring the window should resume polling just as it was, without sending the server any new request and without logging the result twice.

In TfrmControl::showEvent the only work is guarded by m_shown: the first show sets it and calls FormShow, and every later show does nothing. Something stops tmControl when the window is minimised; I expect that is a hide handler, but it still needs a look. Once stopped, nothing restarts the timer on a later show, so the panel goes quiet for good. I do not want to rerun FormShow on restore, because it would probably repeat the startup work, including the version request. Instead, on any show after the first, I restart tmControl and leave everything else alone.

The test should minimise and restore twice, to catch a restart that only works once. Each time it waits for the timer to go inactive, then active again. OperationID must still be 32, so restoring asks the server nothing new. Then a Server answers 32 with "Pelorin 4.1", and with a short interval "Pelorin 4.1 spreman" must appear in the log exactly once.